On POSIX, StartProgram spawns the program and then starts a detached thread that waits for it, so that no zombie stays behind. When that thread cannot be created, std::thread throws. The exception escapes StartProgram even though the program has already started, and the caller sees a failure for something that worked. Nobody reaps the child either. StartProgram should keep ShellExecute's contract and report success whenever the program started. A program whose reaper thread could not be made should still be reaped later, and tests should be able to simulate the thread failure.

Right now StartProgram calls posix_spawn, checks the error, and then runs std::thread([pid]{ waitpid(pid, nullptr, 0); }).detach() before it returns kProgramStarted. std::thread's constructor throws std::system_error when the system refuses a new thread, and it can throw bad_alloc. Either one leaves StartProgram after the spawn has succeeded. The caller gets an exception instead of a value above 32, and the child goes unreaped. That breaks the "above 32 when started" promise in the header comment. The detached waitpid also ignores EINTR, so a signal could end the wait early.

My plan is to move reaping into a Reap(pid) helper. It first tries to start the waiter thread. If that throws, it records the pid in a mutex-guarded vector. StartProgram begins by calling ReapEnded, which runs waitpid with WNOHANG on each recorded pid and drops those for which the result is nonzero. That covers both the child that was just reaped and the pid that is no longer ours (the -1 case). I prefer this to a blocking wait, which would defeat "without waiting". I also prefer it to a SIGCHLD handler, which would take every child from the whole process. If even the push_back throws, I give up and leave the child to whoever inherits it. StartProgram must never throw once the spawn has succeeded. The thread's body becomes WaitFor, which loops on EINTR.

To make the failure testable I make thread creation swappable. SetThreadStarter swaps in a ThreadStarter and returns the previous one, stored in a std::atomic so it can be exchanged without a lock. Its declaration probably belongs in port_posix.h. The header comment for StartProgram should say that a thread reaps the program, or a later call does.

The test installs a starter that throws EAGAIN as a system_error. It checks that StartProgram does not throw and returns above 32, and reads the child's pid from the record file. It polls /proc/<pid>/stat until the state is 'Z', which proves nothing reaped the child. It parses after the last ')' because the name can hold blanks. Then a second StartProgram, with the normal starter restored, should make that pid disappear, so the state reads as 0. The second program must still run normally.